The palette tab keeps its own undo history: twelve snapshots of the palette inside the colour grid. This is separate from the archive's edits. Palette undo therefore disagrees with everything else the program can undo, and the grid can drift from what the archive actually holds. The grid should only show the colours it is handed, and palette edits should become ordinary steps in the archive's single history. The grid's tests need to follow. They should stop checking a history the grid no longer has, and still prove that clicking and selecting cells never alters the colours shown.

Right now QPaletteWidget holds twelve 768-byte buffers. When QRGBPalette emits changing(), the widget copies the current state forward into the next buffer, pointing the palette there and dropping the oldest once full. It also re-emits changed() after each edit. The test file has a slot, historyKeepsTwelveStates, that drives thirteen edits through palette() and inspects historyLength, historyPosition and historyState. It also checks that resetPalette clears everything to black. The clicks test uses a QSignalSpy on changed to assert that selecting is not editing.

The widget is going down to a single buffer with a setColours entry point. The history moves to the archive, and the page pushes new colours into the grid whenever the archive reports a change. The history accessors and the changed signal disappear, so the twelve-state test has nothing left to test. That behaviour now belongs to the archive's history and should be tested there, probably where the main window's palette commands are exercised. That still needs a look. I am dropping the test slot and its declaration, not rewriting it against the widget. A per-widget history is exactly what we are removing.

The clicks test still needs its "selecting is not editing" guarantee, but without the spy. I could spy on QRGBPalette's changed signal. Comparing bytes says more directly what matters, though: take palette()->getAll() after setColourCount and before the clicks, then compare it afterwards. That catches any change to the buffer's bytes, signal or not. The selection and multiColorClick assertions stay as they are, and cellsAsDrawn is unaffected.